When the guard refuses the log, or a stop arrives before the run starts, nothing should be created on disk. Today the log file is made first, then inspected and deleted on refusal. A refused run should leave the filesystem untouched, not briefly create a file.

Right now `run_comparison` calls `open_without_emptying`. That opens the log with `O_CREAT | O_EXCL`, following dangling links until it either makes the file or opens an existing one. Only after that do the stop signal and `guard.log_refused` get to look. On refusal, `remove_if_created` deletes the file again. So a refused run still creates a file and then removes it, which changes the directory. The guard also sees a freshly made empty file instead of "nothing there yet".

I am splitting the work into two steps. `find()` opens an existing log for writing. For a new log it only opens the directory it would go in, so `descriptor()` is then the directory. `make()` creates the file afterwards, and only once the guard has agreed. With this order, refusal or an early stop simply returns 2 with nothing to undo. The guard's handling of a directory descriptor for a new log probably still needs a look.

A stop that arrives between `make()` and the first write still removes the file. Keeping the directory descriptor rather than a path makes that removal independent of the directory's path. A trailing slash is an edge case and should fail as a directory. Tests should check three things:
- A refused new log leaves no file behind.
- An existing log is left intact.
- A stop after `make()` removes only the run's own file.